The command-line service commands send a client identity that is assembled separately from the one the program uses in its window. They take the language from the system locale's three-letter ISO code and fall back to a placeholder when no installation GUID is stored yet, so the two paths can identify the same installation differently. The command line should send exactly the same identity string as the interactive program, and it should draw and store the GUID if none exists yet.

Today `Session::create` builds `m_clientIdentity` from `programVersion()` minus its last two characters, the environment's language abbreviation, and `installationGuid()`. That private member reads `settings::Guid` and, if it still holds the default, draws a random value below `1u << 28`, formats it as eight uppercase hex digits, writes it and syncs. The service commands have their own `commandLineClientIdentity`. It rebuilds the version from `KESTRIX_VERSION_MAJOR`/`MINOR` and chops two characters. It uses `QLocale::languageToCode(..., ISO639Part2)` uppercased, which is probably not the abbreviation scheme the session uses. It reads the "GUID" key with a default of "X" and never generates a value, so a fresh install sends "X". Two copies of one format have already drifted apart.

I will turn the GUID logic and the string assembly into one free function, `clientIdentity(SettingsStore&, languageAbbreviation)`, declared next to `Session`. The session calls it with `m_settings`, and `runServiceCommand` calls it with its local store and `languageAbbreviation(QLocale::system())`. This removes `installationGuid` and the command-line helpers. The settings parameter is non-const because the function may write; the local `SettingsStore` in `runServiceCommand` is non-const, so that works. Tests should check three things: the exact string format; that the first call stores a GUID and a second call returns the same one; and that a pre-existing GUID is kept. Whether every system locale maps to an abbreviation the server accepts still needs a look.